The due-checks list over a large correspondence table makes the user wait until every row has been read, checked and sorted before anything appears, so the window looks frozen. It should show the first due checks quickly while the rest keep loading. A read that fails or breaks off must still never be passed off as the complete list. The list also needs to be exportable with its columns recognised as texts, dates and numbers rather than plain strings, and printed rows and exported rows must match cell for cell.

Today ReadDueChecks does everything in one pass. It opens the query forward-only, walks every row, builds a CheckCycle, works out NextCheckOf, keeps the rows due by asOf, and sorts them by SortKey. Only at the end does it check whether the recordset is still open; if not, it clears the list and sets ok to false. Over a million rows nothing can be shown until that loop and the sort finish, and the caller has no way to take part of the work.

I will split the read into a small DueCheckReader that owns the recordset and asOf. Its ReadSome reads up to a given number of rows and appends the due ones to a vector the caller owns. The caller can then read one slice, show it, and come back for more. I keep the whole-list ReadDueChecks as a thin loop over the reader that passes the largest size_t as the slice, so existing callers and the benchmark keep the same contract. Sorting moves into SortDueChecks, because a window filling in slices has to decide for itself when to sort. I considered a callback or returning each slice as a new vector, but appending to the caller's vector keeps one allocation and lets the window own the list it shows.

Failure needs care. The old code treated a null recordset as a failure, and a recordset that reached the end while no longer open as a read that broke off. Failed keeps both cases: it is true with no recordset, or with Eof and not IsOpen. It can only be trusted once AtEnd is true, since a read still in progress is neither failed nor complete. ReadDueChecks checks it only after the loop and clears the list on failure, as before. In ReadSome the loop stops on either the count or AtEnd, and MoveNext runs in the loop's increment, so a slice of zero reads nothing. After NextCheckOf has used the last-check text I can move it into the new DueCheck instead of copying it.

For export I want the columns to carry real field types and sizes. DueChecksColumnsQuery is a select with where 1=2, so it returns no rows, only columns named after WhInvContrapose, Warehouse, Inventory and Person fields. The next-check and overdue columns are aliases of dLastDate and iDays, so an export treats them as a date and a number. The print code elsewhere now takes a subject with a title and a columns query, so the due window can probably pass this query in place of the main grid's catalogue. I still need to check that the storekeeper column, sized as cPersonName, is wide enough for code plus name.

I also move the per-row formatting into DueCheckCells, so the printed table and anything that fills a grid slice by slice produce the same eight cells: the storekeeper as code and name, or empty without a code; the never-counted caption with an empty overdue count; otherwise the next check date and the days overdue. DueChecksTable simply calls it.

Tests should pin down that reading in small slices and then sorting gives the same list as ReadDueChecks; that ReadSome never takes more than the requested number of rows; that a failed query or a read that breaks off leaves ok false and an empty list; that DueCheckCells matches the cells DueChecksTable produces, including the never-counted and empty-storekeeper cases; and that the columns query returns no rows and eight columns.